The ToDo button on the main window opens only an empty placeholder panel, so users can't keep a to-do list inside the app. The ToDo list should become a real panel that belongs to the current user. Notes it produces should go into the diary through the normal event-add flow, and it should be able to ask for annotation like the job tracker does. It should also drive the running-job status flag. When the status flag points at a running to-do task, clicking it should open the list at that task. The list should stay on the right user after a memo is posted.

Right now MainWindow builds m_doList as a PlaceholderPanel named "DoList1" and stores it as a plain QWidget. The m_doListButton handler only calls showTool(m_doList, kModeToDo). The ToDoTask branch of goToRunningJob does the same, so there is nothing behind the button. The job tracker already shows the pattern I want. DedUzedova is created with services, given an object name, and added as a panel. It gets setUser(user()) before it is shown and again in memoPosted. Its memoReady, annotateRequest and timingChanged signals are wired into m_eventAdd, annotateFrom and refreshStatusFlag.

I'll give the new DoList widget the same lifecycle and the same connections instead of inventing a separate route. First, m_doList changes type from QWidget* to DoList* in the header and gets a forward declaration, so the signals can be connected and the widget's methods called. Second, the panel keeps the object name "DoList1", so existing lookups and the tests' findChild calls still work. Third, memoReady sets m_eventAdd's user, sets its aux id to "DoList" and passes m_doList->memo() as the aux string. That follows the event-add aux-id and aux-string path already used for the job tracker's memos, so diary notes come out tagged [DoList]. Fourth, annotateRequest goes to annotateFrom(m_doList). Fifth, timingChanged goes to refreshStatusFlag, so a task clock started from the list updates the flag.

The user has to be current wherever the panel can appear, because it shows per-user data. That means calling setUser(user()) in the button handler, in the ToDoTask branch of goToRunningJob, and in memoPosted next to the tracker's call. In goToRunningJob I also call showHot() after showTool. The panel has to be visible and loaded for the user before it can move to the running row, so the order matters. I'm relying on DoList's setUser to reload the list when the user changes. I should check that calling it repeatedly is cheap and doesn't post anything to the diary. The clock-section loading in RunningJobs is becoming a static loadSection that takes a store, probably so DoList can read task clocks without a RunningJobs instance.

Tests should open the list through "cmdDoList" and check several things. The frame title should read "To Do List for ann". The window mode should be 4. All 22 rows should start empty, with the top page showing and rows 7 and 8 on opposite sides of the page boundary. Leaving a newly typed task should post exactly one "[DoList][Note ] <AddTask>" line, carrying the job number. Refocusing and leaving that row again should post nothing. I'd also cover the status flag opening the list at the hot task.